Ranking the stored oceanic tracks for a city pair is possible only from the command line. Users of the map window want to pick a departure and destination, see the tracks ranked, and have the chosen track joined to both airports on the map. Without this they must leave the interactive view.

MainWin's command switch already handles track reading and export, but nothing in the window ranks tracks for a pair of airports. The ranking logic lives in the command-line tool as planAirport and printBestTracks. That code only prints a report, so the window has nothing it can call. I will move airport lookup, ranking and the leg plotting into a shared app/citypair module. The window and the command line then get the same errors and the same results. The header needs that include, a showBestTrackDialog handler for cmd::BestTrack, and a showTrackConnections helper. The helper draws the dashed legs and redraws only when plotTrackConnections succeeds.

bestTrackFrom_ and bestTrackTo_ keep the last pair, so reopening the dialog prefills it. Several edge cases need handling. If no tracks are stored, the dialog should not open at all. If the user accepts before ranking the pair as typed, the pair is ranked on accept. Ranking errors such as an unknown airport, or no track running that way, are shown in a message box and nothing is plotted. Tests should check that resolving an airport trims blanks and ignores case. They should also check that plotting refuses a letter that is not in the ranking.